The shared-memory capture benchmark stops being trustworthy once freed reply blocks can be kept around and reused for the next reply of similar size. A reused block could serve the measured capture, so its buffer would go uncounted and the allocation bounds would pass for the wrong reason. The benchmark should measure a capture whose buffer really is allocated, and it should fail if that allocation goes uncounted.

Right now captureSharedMemory runs one captureShared warm-up and throws the frame away. Then, inside the loop, it records AllocStats under an AllocScope, and after the loop it checks that peakLive and bytes stay within the body size plus kManifestBound. The reply buffer is about to start keeping freed blocks of announced bodies of 1 MiB or more, at most two and 256 MiB in total, and reserve will take a kept block when one is of about the right size. A discarded warm-up frame would hand its block to that pool, and the measured capture would reuse it without allocating. Its bytes would then look tiny, and the upper-bound checks would mean nothing.

I hold the warm-up frame in a local named warm for the whole benchmark, so its block is not released. The capture inside the loop then has to allocate fresh. A block kept from a reply earlier in the process could still serve it, though, so I also check inside the loop that stats.bytes is at least reply.body.size(). If this capture was ever served from a kept block, the benchmark fails loudly and doesn't report a misleading number. The frame inside the loop is released after each iteration, so on later iterations it could go back to the pool. That in-loop check is what catches it. I also rewrap the existing bytes check's message, which doesn't change its meaning.